When a station run sits with ports waiting for their boards, an operator at a terminal cannot tell how much time is left before a port gives up. I want a live countdown of the seconds remaining on err, shown only when err is a terminal. It must not garble the normal, quiet or JSON output.

Today tagStationRun carries json, quiet and verbose. These shape what goes to out, and err only ever gets whole status lines and the summary. Nothing in the run settings says whether err is a terminal. The run loop can't decide on its own to draw a self-rewriting line, because that would corrupt err when it is redirected to a file. So I add a progress flag beside the other output switches, documented as "err is a terminal". The caller probably sets it after checking isatty on err, which still needs a look. RunStation then only tests run.progress.

The line has to coexist with the other output. Every print first clears any shown progress text with a carriage return and an erase-to-end-of-line, under printLock. The main loop redraws it from station.SecondsLeft for each waiting port, putting the port's name in front only when there are several. The -q outcome lines now also go through print so they clear the line too. A test should pin down that the escape codes never appear when progress is false.